The import benchmark reports a time that leaves out opening the spreadsheet, and opening a large file costs real time before the first row can be read. The reported import time should cover opening the file as well as the import, so the figure reflects what a user actually waits.

Right now main opens the workbook with TSheetReader::Open, checks for failure, and only then starts the QElapsedTimer. The timer goes on to cover TSheetImport::Volumes(...).Run and is read into importSeconds. The comment I want to add states the reason: the shared strings are read during opening, before the first row. So work that grows with file size falls outside the measurement, and the number looks better than what a user sees. The fix is to declare and start the timer before Open. I keep a single timer rather than adding a separate one for opening, because the figure that matters is the total wait.

If Open fails, the program prints the error and returns 1 before elapsed() is read, so starting the timer early changes nothing on that path. The code that reads importSeconds and the reader.reset() after it stay as they are. The only effect is that importSeconds now includes opening time. Any comparisons against earlier runs will probably need a fresh baseline.